The tendril boss movement tests call the internal helper bodies of the dash routines rather than the dash routines the game actually dispatches to. Whatever the real entry points do around those bodies therefore goes untested, and a regression there would pass unnoticed. The tests should drive TendrilBoss_DashToEdge, DashStart, DashChase, DashPastPlayer and DashHalfway directly. The bosses and bio-ball formations the fixtures create should also look like objects that no spawn record placed, so that expiring or deleting them behaves as it does for such objects in the game.

Right now the table of dashes and the HalfwayAndPastTargets cases hold pointers to the `_body` variants of each dash. That way the tests skip whatever the public routines wrap around the body. Both share the `uint16_t (*)(uint8_t*)` signature, so the table's `Dash` type accepts both. So pointing the tests at the public names is a direct swap in `kDashes` and in the `Case` array, and the loops and expected targets stay unchanged.

Once the real entry points run, the fixture objects need to be more faithful. `boss_at` builds a boss with `boss(x, y)` and sets its sprite flags, but it leaves `kObjSpawnRecord` at whatever the fixture puts there, probably zero. Zero is a real record index. If the outer routines, or an expire path they reach, consult the spawn record, they would treat the test boss as placed by record 0 and touch that record's state. Setting `kObjSpawnRecord` to `kNoIndex` in `boss_at` marks the boss as placed by no record, so its expire simply deletes it. The bio-ball formation in AFormationBecomesABoss comes from `bare(kRomBioBalls, 3)` rather than `boss_at`, so it needs the same field set explicitly.

I could instead give the `boss()` or `bare()` helpers a default of `kNoIndex`. Those helpers are probably shared with other tests that may rely on the current default, though, so I am keeping the change local to the tendril fixture and the one formation test. I should still check whether any other tendril test builds objects outside `boss_at` and reaches an expire path.

The existing expectations should hold unchanged. The dashes still stop the boss, pick the listed state after the same delay, and target the same halfway and past-player positions. If a test does diverge, that is the extra wrapper behavior showing up, and I should look into it rather than adjust the numbers. A formation that becomes a boss should also not disturb any spawn record.